The maintenance operations that need the archives to themselves (compacting and restoring, updating the archives, and clearing every program access) check once that no workstation is using the archives and then go ahead. Nothing stops another program from opening an archive right after that check, while the operation is still running. A workstation that starts during compaction or while the access registry is being emptied can then work on archives that are being rewritten, or lose the accesses it has just taken. These operations should keep the archives to themselves from the check until they finish. Any other program trying to open them meanwhile should be refused.

Today `archivesFree()` first refuses when the restore journal is present. It then asks `ArchiveLock::heldIn(m_folder)` whether any lock file is held, and returns true when that list is empty. `compactArchives`, `updateArchives` and `releaseAllLocks` call it once and then go on working. Between that check and the end of the work, nothing on our side holds anything. So the answer describes a moment that has already passed, and a program starting in that gap runs alongside the maintenance.

The fix is to turn the check into a hold that lasts as long as the operation. I'll add `holdArchives()`, which returns a `std::unique_ptr<ExclusiveArchiveHold>` over the paths of every entry in `archiveNames()`. Each caller keeps it in a local `const auto hold`, so the hold is released when the function returns. The quick `heldIn` look stays in place as a cheap first filter. The hold itself is the real test: if a program slipped in after the look, `held()` is false, and the user gets the same "not available" message as before.

Building the hold can throw `DbError`. I'll report that through `showError(described(error))` and return null without also showing the busy message. `archivesFree()` stays as a thin wrapper that tests for a non-null hold and drops it at once, in case other code still calls it.

In `compactArchives` and `releaseAllLocks` the yes/no question has to come first and the hold second. Otherwise the archives would stay locked while the dialog waits on the user. In `releaseAllLocks` the hold must also cover the emptying of the registry through `user.mdb`. Our own `Session::open` connections have to keep working under the hold, and the archive-lock tests appear to cover that case.

A test should pin down several things. While the hold is held, `heldNames()` lists data, locdata and user. This process can still open, write and close its own connections, including when it names the archive through a symlinked folder. Nested holds leave the outer one held when the inner one is released. A second process running the lock holder exits with code 1 and the exclusive-use message, and it does so well within `ArchiveLock::kWaitMs`.